Several test files each build their own small helper that writes a test sheet into a temporary folder and remembers its path. In the `cotas` CLI tests this is a local `Hoja` holding a `CarpetaTemporal` and a `bin` string. The same idea is rewritten, with slightly different member names, in the topology, `info`, viewer and layer-style tests. This duplication drifts and makes every new test reinvent it. I want the `cotas` tests moved onto the one shared test-sheet helper the other suites use. Their assertions and behaviour should stay exactly as they are.

Today the `cotas` test file defines its own `Hoja` struct in an anonymous namespace. It owns a `prueba::CarpetaTemporal`, stores the sheet path in a public `bin` string, and fills it in its constructor by calling `carpeta.escribe_hoja(b.contenido())`. Each test passes `h.bin` to `ejecuta` and uses `h.carpeta` to build neighbouring paths such as `hoja.COT`, `c.png` or a missing `no.bin`. The struct also carries a `cotas(elemento)` helper. That helper reloads the sheet with `telmora::cargo_bin` against `prueba::tabla_basica()` and reads the heights of one element back.

The problem is not a bug in these tests but repetition. The topology tests have a near-identical `Hoja`. The `info` tests have their own `HojaDePrueba` with a `ruta` field. The viewer helper `HojaVisor` writes its own table, palette and `hoja.bin` and builds `Ajustes`. The layer-style test assembles a folder and a session by hand. I am pulling all of these onto one `prueba::HojaDePrueba` that owns the folder, writes the sheet (optionally with a table and palette), exposes the path through `ruta()`, and can open a session through `abre()`.

For this file the simplest fit is to keep the local name `Hoja` and make it derive from `prueba::HojaDePrueba`. It inherits its constructors with `using HojaDePrueba::HojaDePrueba;`. That way `Hoja h(calles())` still reads the same, and the extra `cotas()` helper stays where it belongs, next to the tests that need it. I considered dropping the local struct and calling a free function for the heights. That would scatter the sheet path into every call, though, and the member keeps the tests short. The includes for `carpeta_temporal.h` and `constructor_bin.h` go, since the shared header should bring what is needed. The `using prueba::ConstructorBin` declaration is still there and relies on that. Every `h.bin` passed to `ejecuta` becomes `h.ruta()`.

One point needs care. The `cotas()` helper keeps passing `bin` to `telmora::cargo_bin`, and the local `bin` member is going away. So the shared fixture has to offer something under that name that `cargo_bin` accepts, or the helper has to switch to the path accessor. I still need to check which is true before building. `h.carpeta` must stay a public `CarpetaTemporal` that supports `/`, because the `.COT`, `.png` and `no.bin` paths depend on it.

Nothing in the assertions should move. The expected outputs stay as they are, including the `PSCT encontrados`/`Tramos` lines, `GENERADOS LOS TEXTOS DE COTA`, and the `.COT` growth (twice the size after `--da 0`, more than three times after `--da 5`). So do the exit status of 2 for bad arguments and the all-zero heights after the failed runs. If the shared fixture writes the sheet under a different file name or in a different folder layout, the `hoja.COT` check would break. So the fixture must keep `hoja.bin` inside `carpeta`, as the other suites also assume.

The same move has to happen in the other suites. In the topology tests `h.bin` becomes `h.ruta()`. The `info` tests drop their private struct and call `ruta()` instead of reading the field. `HojaVisor` becomes a thin subclass passing `tabla_visor()` and `paleta_visor()`. The style test uses `hoja.abre()` and `hoja.carpeta`. The existing tests are the pin: if every `cotas`, `topologia` and `info` test still passes unchanged against the shared fixture, the refactor kept behaviour.